On the printed cut plan, a sheet's caption gives only its size and how many sheets are alike. It never says which way the grain runs. For stock with grain, the caption should say the grain runs left to right, so the cutter lays out the sheet correctly. For grainless stock, the caption should stay as it is.

Today DrawCutPlanPage writes each sheet's caption straight from SheetCaption (size, plus the count when sheets are alike), and writes each board's caption from BoardCaption. Nothing in the caption depends on the stock. A sheet is drawn with its length across the page, so when the stock has grain along the length, that grain runs left to right in the drawing. I'll append ", grain left to right" to the sheet caption only when stock.SheetGrainAlongLength is set, and leave board captions alone. I'm doing this in DrawCutPlanPage rather than inside SheetCaption because DrawCutPlanPage already has the stock, and SheetCaption may have other callers that should stay stock-agnostic; I still need to check that. The header comment for DrawCutPlanPage should mention the grain note.

The existing BoardsCutAlikeAreDrawnOnce expectation changes: the sheets caption now ends with the grain note. I'll also redraw the same page with a TStock whose SheetGrainAlongLength is false. That test should check that the text op at the sheet's CaptionX,CaptionY is the plain "Sheets 1 to 2: 48 x 96, 2 alike".